Refilling the grip setup table is slow. With many rope loops, the whole table is rebuilt after each keystroke in a row's field, and that lag can be felt. The table should be refilled much faster, and its columns should still end up sized to their contents.

Right now fill_table runs while the horizontal header is in ResizeToContents mode and the table's updates are on. Probably every cell or cell widget that goes in makes the header measure the columns again and asks the view for a repaint. That is work per cell, when the columns only need sizing once after the rows are in place. So for the length of the fill I switch the header to Interactive and turn updates off. A qScopeGuard then puts back ResizeToContents and turns updates on again. The guard also runs if fill_table returns early or an exception goes through it. Putting the mode back makes the header size the columns once against the finished rows. I still need to check that nothing else sets the header's mode, so that restoring ResizeToContents here does not undo another setting.

The benchmark has to measure what the user actually feels. Right now it only flushes the deferred deletes of the old rows. The layouts of the new rows are posted events too, so it should also call sendPostedEvents with no filter. Otherwise the saved work could just be moved into the event loop, where the benchmark never sees it. A test should pin two things. The row count stays as before, which the benchmark counter already reports. And after a fill, the header is back in ResizeToContents with updates enabled.